Screen reader users cannot tell what the volume selector in the main window is for. On Linux the combo box is announced by its currently selected drive instead of a name like "Volume". Every control in the main window should be announced by a meaningful name.

DriveBox is a QComboBox that gets no accessible name, and no visible label sits next to it. Setting an accessible name alone is probably not enough. On Linux, Qt gives a combo box its current item text as the name. Screen readers instead take the combo box's name from the label that stands for it. So the box needs a label relation. I set the accessible name to "Volume" anyway, for platforms that honour it. Then, when a parent exists, I create a QLabel carrying that name, make the box its buddy, and give it an empty geometry and hide it so the layout stays unchanged. With no parent there is nothing to attach the label to, so I skip it.

The directory and file lists need their own accessible names as well. A test should go through the ComboBox interface's Label relations and check that the first label reads "Volume". It should also check that the other controls' names match the expected text.